Small string helpers are duplicated across the codebase. Trailing-slash stripping lives in the session module and again privately in the registry/OCI code. A visible-ASCII check and an ASCII lowercasing helper are likewise file-local. These copies can drift apart. They should have one shared home that every caller uses.

This file has its own anonymous-namespace copies of `visible_ascii` and `strip_trailing_slashes`. The session module declares a public `session::strip_trailing_slashes` with the same loop. The API client, login, logout and credential refresh all call that session version. Another file keeps a private `ascii_lower`. None of these helpers is about sessions or registries, so the natural place for them is `core/text.h`, which already exists. I will move them there as free functions and delete the local copies. I am not making this file call the session one, because that would couple registry code to session code for a text utility.

Callers lose the `session::` qualifier. Files that did not include `core/text.h` before need it now. This file, logout and credentials do. I still need to check that the moved functions sit in a namespace every caller can resolve unqualified. I also need to check that nothing else still refers to `session::strip_trailing_slashes`. Behaviour should not change, and tests should pin that down. All trailing slashes go, including on an all-slash or empty input. Tab counts as visible. Other control bytes and bytes above 0x7e do not.